When a whole recording is tracked, two kinds of spurious voicing get through. Faint sound many seconds after the loudest moment, such as breath, echo or a voice trailing off at a few hundredths of the peak, is marked voiced, because the reference peak is forgotten within about ten seconds. Very short voiced blips at word edges, or lone voiced consonants, are kept, and most are read an octave off. For whole sounds, both should come out unvoiced, as they do to the ear and in other pitch trackers. Live tracking must not change, and feeding the sound in pieces must give the same result as feeding it at once.

Right now every reach treats the stream's peak the same way. In Candidates, m_peak is multiplied by the constant kPeakDecay (0.99993) each frame and then raised to the frame's local maximum, so it halves in about ten seconds of quieter sound. The ratio of local to m_peak feeds the dim-frame judgement. Settle turns each settled lag into an estimate and appends it straight away. Nothing looks at how long a voiced run is.

The first problem comes from that decay. It suits the live line, which should not stay silent long after a shout or a knock. But a recording ought to be judged against its loudest moment over a much longer span. After eight or nine seconds the peak has already sunk enough that a vowel at a fortieth of the earlier strength counts as plainly visible. My plan is to make the decay a per-reach member, m_peakDecay, set in the constructor next to the other reach-dependent settings. Live keeps kPeakDecay, and a whole sound gets 0.9999885, which halves in roughly a minute. I would rather not add a second mechanism such as an absolute floor, because the relative-to-peak judgement already exists and only its memory is wrong for this reach.

The second problem is the short voiced stretch. I could clean these up after TrackPitch returns, but the tracker also runs incrementally, and the result has to be the same bits whichever way the sound is fed. So the filtering belongs in Settle. For a whole sound, voiced estimates are held in a fixed array of kShortestVoicedStretch (40 frames, 40 ms) until the stretch reaches that length. At that point they are all released and m_stretchLongEnough is set, so the rest of the stretch goes straight out. When an unvoiced estimate arrives, EndStretch first writes out one default PitchEstimate for each held frame, which are probably unvoiced by default (worth a quick check). It then clears the count and the flag, and after that the unvoiced estimate itself goes out. Live returns early and behaves as before.

Several edge cases need care. A stretch of exactly 40 frames is released on its 40th frame, because the flush happens when m_heldCount reaches the limit. m_emitted still counts settled frames, held ones included, because Agreed and the path logic rely on it. However, FramesDone reports appended estimates, so it has to become m_emitted minus m_heldCount. Otherwise a caller feeding pieces would think frames are out when they are not. At the end of the sound, frames can still be held, so SettleAll must call EndStretch after its last Settle. It must also do this on the early return when nothing new needs settling, or the held frames would be lost and the output would come up short of one estimate per frame.

The header needs the new member, the array with its count and flag, a declaration for EndStretch, and the updated FramesDone. The class comment should mention that short stretches are left unvoiced, and the member comment should mention the peak's forgetting. The comment on kPeakDecay should explain why the whole sound remembers for longer.

The tests should pin down both behaviours for both reaches. First, a loud 180 Hz vowel, silence to nine seconds, then the same vowel at a fortieth of the strength. Live should voice more than 900 of the faint frames, and the whole sound none. Second, a 20 ms blip and a 60 ms syllable separated by silence. The blip should be voiced live and entirely unvoiced in a whole sound, and the syllable should keep more than 40 voiced frames in both. The existing uneven-pieces test should keep passing, since it is the check that holding frames back does not break piecewise equivalence.